When the fitted distance distribution puts mass beyond one dephasing cycle, and a lower SCALING would explain the data just as well, the report today gives contradictory or misleading advice. The edge advice suggests widening the grid, which would only push the mass further out. The fit warnings may blame the grid's ends. The shape warnings also flag unsupported peaks that are just those same out-of-cycle peaks. The report should instead give one clear warning about SCALING, and the other warnings should defer to it rather than repeat or contradict it.

Right now `report_edge_advice` always goes on to its grid reasoning, looking at `edge_share` against `kEdgeLimit` and the mass in the far grid points. `fit_warnings` blames NEAR and FAR when `scaling_hint` is empty and the edge share exceeds `kEdgeLimit`. `shape_warnings` warns whenever `peaks_supported` is false. None of them knows about the case where the far mass is really a SCALING artefact, so the user is told to widen the grid. That is exactly wrong there, because a wider grid only moves the mass further out.

I want to put the detection in a separate scaling report unit, `scaling_trap_warning`, backed by `m.results.scaling_trap`, so the edge advice and the fit warnings share one verdict. In `report_edge_advice` I check it first. If it returns text, I warn through the report and the log and return true, skipping the grid advice. In `fit_warnings`, when there is no scaling hint but the trap was found, I set the hint to point at the SCALING warning above. The non-empty hint then suppresses the grid blame. Fit warnings probably come after edge advice, so "above" should hold, but I still need to confirm the call order.

For peaks, I count the unsupported ones and only warn when that count is larger than `peaks_beyond_cycle`. When the only unsupported peaks are the ones beyond a cycle, the SCALING warning already covers them. Tests should cover three things. In the trap case there is a single SCALING warning with no grid advice and no NEAR/FAR blame. An extra unsupported peak inside the cycle still triggers the peak warning. The non-trap edge advice is unchanged.